For native Unreal (unreal-bin), the user's INI folder is looked for only in "~/.unreal/System", which is lowercase. Packages that set up a per-user folder use "~/.Unreal/System", so that folder is never found and the game's folder is used instead. Settings then land in the wrong place. The capitalised folder should be recognised.

Today userIniFolder picks one candidate from the file name. For ut-bin that is ".utpg/System" under home, and for unreal-bin it is ".unreal/System". It returns that path only if it is a directory, and otherwise returns the game file's own folder. The header comment says both native builds keep their INIs in the home folder. But Unreal 227 keeps UnrealLinux.ini and User.ini beside its program unless a package has made a per-user folder, and such packages name it ".Unreal/System". On a case-sensitive filesystem the lowercase guess misses it.

I'll turn the single candidate into a short ordered list: ".Unreal/System" first, then keep ".unreal/System" as a fallback in case some setup uses it. The first list entry that exists as a directory under home wins. The fallback to the game's folder stays the same, as does the empty result for an empty gameFile. I'll update the header comment to describe this. The test should check that without any folder the game's System64 folder comes back, and that after creating ".Unreal/System" that folder is returned.